Pages that carry an embedded ICC colour profile are converted as if they had no profile, so their colours come out wrong. The converter should honour the profile and produce sRGB output. Bilevel pages should stay black and white. A profile that cannot be used should be skipped with a warning instead of failing the conversion.

Today readDirect reserves budget for RowConverter::bytesNeeded(layout) plus one output row. It then builds a RowConverter from only the TIFF handle and the layout, so direct-decoded rows never go through any profile. The page is going to build a ColourTransform from the embedded profile and pass it down to both decoders. On this direct path I thread an optional const ColourTransform pointer into readDirect and hand it to RowConverter, which does the managed conversion itself. I use a pointer and not a flag because a null pointer is the natural way to say "no profile, behave as before."

The converter needs extra working buffers when it manages colour, so bytesNeeded takes a managed flag, and the budget has to count them before allocation. I pass colour != nullptr here. The transform's own memory is reserved by the page. The float-range pass stays as it is. Tests should check that a page without a profile converts exactly as before. An RGB page with a profile should come out through the transform, and the reserved budget should grow only when a transform is present.